Destroying the clone manager from inside one of its own end-of-run callbacks is not supported today. That covers doing it from the identify handler or from the final closure passed to StartIdentify. The engine is still in the middle of its tick when that happens, so tearing it down underneath itself is unsafe. Callers should be able to drop the manager from either callback. After that, nothing more should be called, and the port should be free for the next manager.

Right now the destructor marks alive_ false and resets paintTask_. It then resets engine_, which closes the port, and only after that resets progress_. RunDone is reached from the engine's done callback. It runs the identify handler, may show a box, and then calls the final closure. If either callback deletes the manager, engine_.reset() deletes the engine while its tick is still on the stack. The plain fix the code suggests is to keep destroying the engine synchronously and hope the engine tolerates it, but that is unsafe. Instead I will track with an inRunDone_ flag whether we are inside RunDone. In that case the destructor releases the engine and deletes it with QTimer::singleShot(0, ...) once the tick has returned. Presumably the port is already closed and the engine calls nothing more at that point, but that still needs a check. progress_ moves before this early return so it is always torn down. At the end of RunDone, inRunDone_ is cleared only if alive is still true, because the object may be gone by then.

The test covers both destruction points. When the manager is destroyed in the handler, the journal shows only "41" and the final closure is never called. When it is destroyed in the closure, the full sequence "41", "box", "43", "42(0)", "closure" appears. The test pumps an extra loop turn so the deferred delete runs. Afterwards a fresh manager must start and finish an identify with code 0, which shows the port was released.